Two window test fixtures each keep their own private routine that puts the program's globals back to how a freshly started program has them: the shared port, the Zefro data and the data manager's flags. The copies have already drifted apart. The tracking fixture does not clear the data manager's cycle-failed flag, so a case can inherit state from the case before it. I want one reset that every window test uses, so each case starts from the same just-started program and the copies cannot drift again.

Today the main-window fixture has a static ResetGlobals. It closes SharedPort, clears its device path, replaces ZefroData with a default TZefroData, and sets the DataManager fields: LinkOk, CycleFailed, LastCycleFailed (to true), FailedCycles, JustConnected, RevisionKnown, RevisionNewer, TroubleCodesPending and WorkType. The tracking fixture has its own ResetGlobals with the same steps except CycleFailed, which it never resets. That is the concrete cost of duplication. Whichever case left CycleFailed set hands it to the next tracking case, and the window may behave as if the last cycle failed.

I will move the routine into a small header-only helper in a testsupport namespace. It will be an inline function so both test translation units can include it without link clashes. It will carry the full field list, taking the main-window version as the reference, since that one includes CycleFailed. The header includes the SharedPort, DataManager and ZefroData headers itself, so callers only need the one include. A per-fixture base class would also work, but the two fixtures already differ in setup and teardown. A free function is the least intrusive choice and keeps each fixture's own lifecycle as it is.

Every call site has to switch over: SetUp and TearDown in both fixtures, plus the two main-window cases that reset mid-test after dropping the window and stopping the sim. After that I delete both private copies. Later field additions to TDataManager will still need updating in this one place, so the header comment should say what "freshly started" means. The tracking tests should keep passing. The fix they gain is that CycleFailed is now cleared between cases.